Meshes now keep their faces in flat per-mesh arrays instead of a list of separately allocated face objects, and their point positions go through a setter. The test helper that builds simple meshes with numbered points and given faces and materials still uses the old layout and no longer builds. It should build the same meshes in the new layout so the tests compile and keep their meaning.

The helper MakeMesh pushes points straight into mesh->Points, copies them into Vertices, and adds one heap-allocated TFace per input face, setting its Points, its Vertices (the same indices) and its MaterialIndex. TFace is going away. Faces become flat arrays: FacePoints, a FaceStart offset table, FaceFlags and FaceMaterials. Positions live in Vertices, with PointCount alongside, so the helper has to follow. I collect the positions in a local vector and hand it to SetPoints. I expect SetPoints to fill Vertices, since the helper sizes Normals from Vertices right afterwards, but I should check that it really does. VertexPoints still maps each vertex i to point i.

For faces I seed FaceStart with 0 and then, per face, append its indices to FacePoints, push the new end offset, push flag 0 and push the material (0 when the materials list is short, as before). The old code set each face's Vertices equal to its Points. I need to check whether the new face view derives the drawn vertices from FacePoints when no separate list exists, because the helper no longer writes one. The other mesh helper follows the same FaceStart pattern. Tests should confirm that the face count, each face's points and its material read back unchanged through Face(i).